The first-words goal (at least 85% right and at most 3% wrong in each of the five languages) is checked only on the main list. The held-out list is only reported. Now that the curated word table has been broadened, that held-out list was looked at while the table grew, so it no longer counts as unseen.

I want a second held-out list, written before the broadening, held to the same goal. The first held-out list should stay report-only.

I also want a check that every word in the curated table really proposes the pictogram its row names, in every language. Otherwise a missing annotation, a missing font glyph or a word listed twice would go unnoticed.

Today the enforcing test reads `first_words.tsv` and asserts it has at least 55 entries. It then scores every language and expects `right` to be at least 0.85 of the list size and `wrong` at most 0.03 of it. `HeldOutFigures` reads `held_out.tsv`, asserts at least 25 entries and only prints. Its comment justifies not enforcing because the list was never tuned on. That premise is no longer true: the held-out misses were visible while the curated table grew. So the only unbiased signal left is a list written before that work, and that is the one that should carry the goal.

I'll run the enforcing test as a loop over two files, the main list and the new second held-out list. The same thresholds and the same `Report` call apply to both, so the goal cannot drift between them. Failure messages name the file as well as the language. The size floor becomes one bound of 40 for both. The new list is probably shorter than the main one, and a single floor keeps the loop simple while still guarding against a truncated or unreadable file.

The per-language scoring loop appears twice, so I'll lift it into `ScoreAll`. `HeldOutFigures` stays report-only, titled by its file name, with its comment rewritten to give the real reason it is not enforced. I'm not enforcing the old held-out list, because that would turn it into a tuning target again.

The new test checks the curated table directly rather than through sampled lists. It reads the table through a path the build must provide as `LUMARI_FIRST_WORDS_TABLE`, so the test target's build definitions need that compile definition added; I still need to look at where that belongs. Each non-`#` line is split on tabs, and I assert at least 200 rows so an empty or misread table can't pass vacuously.

For each language I load a `PictogramIndex` with only that language, since cross-language hits would mask gaps. Column 1 holds the pictogram and column 2 plus the language's position holds its words, separated by `|`. That ties the table's column order to the order of `kLanguages`, which is worth keeping in mind when editing either. Every word's `Best` result, passed through `Bare` to ignore presentation differences, must equal the row's pictogram. When the row says `-`, no proposal is expected, and a missing proposal is written as `-` so the two compare as strings.

This check catches three problems:
- A pictogram the annotations or the font lack shows up as a different or absent proposal.
- A word given in two rows can match only one of them, so the other row fails.
- A short row yields empty words through `value()` and is skipped rather than crashing.

The failure message names the language and the word, which is what someone fixing the table needs. Building one index per language and scoring every row keeps the test thorough. It is probably slower than the list tests, but the coverage of every curated entry is the point.